A restarted catalog conversion skips every region whose output file exists. After a power cut, an output can have its final name but be empty or cut short, because its bytes never reached the disc. The restart then trusts that file and leaves the converted catalog damaged without saying so. A restart should convert such a region again, along with those after it, but it should still accept an empty output when the region truly has no stars. Separately, when the regions table fails to load, the progress window should stay open and modal until the user cancels it, not vanish.

Today the restart check in `decide` is only `fs::is_regular_file(j.output, ec)`. It relies on outputs being renamed into place whole. That holds while the system runs, but the writer skips a sync per region, so after a power cut a renamed file can be empty or truncated. I could sync every region, but that slows the conversion a lot. So I will check each output before skipping it. A cut lands on a disc block, which is almost never a whole number of 27-byte records. That makes `size % GSCBinRecSize != 0` a cheap and strong test. An empty output is harder, because a region with no stars rightly gives one. For that case I ask the input, through `GSCRegionMayHoldStars(Relocate(input))`, whether it could hold a star. That function answers false only when the file is readable and has no first row. A missing input, such as a disc not inserted, counts as "may hold stars", so the empty output is not trusted and the region is converted again. Any `file_size` error also means redo.

Tests should damage outputs in three ways: one emptied and one cut within a run, a cut seventeen records plus one byte in, and an emptied last region. Each time, the restart must begin at the first damaged region and the outputs must end up identical to a whole run. A starless first region must stay skipped. In the table-load failure path I drop `gauge.Close()`, and a test checks that the window stays modal with Cancel visible and that Cancel closes it. The comments in the header and the writer need the same update.